In demo mode, clicking Select File opens the dialog at the usual default folder. A newcomer trying a first update then has to go and find the bundled sample firmware. When no file has been chosen yet, the demo should point the dialog straight at that sample. Outside the demo, and once a file is chosen, the dialog should behave exactly as it does now.

Today MainWindow::SelectFirmwareFile has two branches. If the text in the firmware field names an existing file, the dialog opens in that file's parent folder with the file preselected. Otherwise it opens at DialogFolder(), with no file name. Nothing in that path knows about the sample the demo ships with, so the demo gives no hint about what to pick. I plan a helper beside FolderHoldsFirmware that searches relative to services_.ProgramFolder(). It covers both the build layout and the installed layout, and returns an empty string when no sample is found. I then add a middle branch, used only when options_.demo is set and a sample exists. The user's own file still takes priority, and DialogFolder() stays the fallback. That keeps non-demo runs and demos without a sample unchanged.

A test should loop over demo on and off. With demo on and no file chosen, the dialog's fileName and folder must be the sample and its folder. With demo off, fileName must be empty and folder must be the default folder, which the test bench sets to downloadsFolder. Once the user has chosen a real file, both modes must offer that file.